Several test files each carry their own private copy of the same file-reading helper, and one also has its own CSV parser. Export tests should share one definition of these helpers, so the copies cannot drift apart and new tests can reuse them.

Right now this PDF layout test defines ReadFile in its anonymous namespace. It opens the path read-only and returns the bytes, or the text "<no file>" when the open fails. The editor export-menu test and the table-model export test have the identical body, and the model test also carries ParseCsv, an RFC 4180 reader. I am moving these into one shared support header under tests/support, next to tempdatabase.h, with ReadFile and a ReadCsv in a testsupport namespace. Each test then pulls the names in with using-declarations, so ReadFile call sites stay unchanged. I prefer this to a base class or harness method because the PDF test uses neither harness.

The shared ReadFile has to keep the "<no file>" fallback. Assertions that compare file contents should fail with readable output rather than an empty array. This file keeps its other helpers, such as Run and NamesOn. The CSV test should still see the doubled-quote case and the trailing CRLF record come back as cells.